Every function object built in this file gets its `__module__` from a freshly interned "numor" string on each creation. Meanwhile the rest of the extension keeps its interned names in one shared state holder. Function construction should reuse that single cached module name, so that every piece of code gets "numor" from the same place.

Right now `make_function` calls `PyUnicode_InternFromString("numor")` for every function it builds. The class-building code elsewhere does the same thing on its own with `PyUnicode_FromString("numor")` for the namespace `__module__`. The process-wide state is moving behind a `state()` accessor whose `names` hold the interned strings, so the natural step is to include that state header and take a new reference to `state().names.numor`. I use a new reference and do not borrow, because `f->module` owns its value. The existing null check on `f->module` stays, although a `Py_NewRef` of a live cached object cannot fail. The check still depends on `names.numor` being interned before any function is made. `init_process_state` probably guarantees that, but I still need to confirm `numor` is in its intern list.

While I'm in this file I'll also drop `<cstring>`. I'll measure the signature with `std::string_view` instead of `strlen`, which keeps the same length check on the `(`…`)` bounds. A test should assert that `fn.__module__ == "numor"` for both free functions and owned methods, and ideally that all of them are the same interned object.